Reports from batch mode come out differently depending on whether the shop is in SQLite or PostgreSQL. Table rows come back in whatever order the engine picks, and PostgreSQL's order is not SQLite's. We want table objects to read rows in a fixed, engine-independent order, so the same shop gives byte-identical report files on either engine.

Today Table::load builds a SELECT with only WHERE clauses and no ORDER BY. SQLite happens to return rows in rowid order, but PostgreSQL gives no such promise, so anything iterating a table object can differ between engines. I'll let the owner declare the table's key through setKeyFields and order by those columns (via columnSql). When there is no key, or a key column is missing from columnNames_ because some other program created the table without it, I fall back to the order of writing: rowid on SQLite, ctid on PostgreSQL. Ordering by whatever index is current isn't enough, because index orders are applied in memory and ties would still follow engine order.

Two related fixes go in with this. filterFitsSql must refuse to push the filter into SQL when the table servesLookups(), since lookups need every row. The master-range WHERE should use IS NULL for a null key, so a null master key matches null details, and 1=0 only when the master has no record. Tests should pin lookups under a filter, the null-key detail row, and that report output from SQLite and PostgreSQL is identical.